The emulated clipboard keeps its own copy of the text instead of following the desktop services' clipboard. After the desktop clears its clipboard, the program can still find text there. Reads, availability checks and the text the editor sees should all reflect what the desktop holds at that moment.

Today the clipboard layer treats s.clipboardText, a MemoryObject handle, as the source of truth. IsClipboardFormatAvailable checks that this handle resolves, and ClipboardText copies its bytes out. Nothing ties that handle to s.services->ClipboardText(). When the desktop clears its clipboard, the layer still reports CF_UNICODETEXT as available until something removes the handle. Both queries should ask the services directly. The handle should become a snapshot taken in OpenClipboard, which means removing the old object and copying the current text into a new stock MemoryObject that is NUL-terminated. Marking it stock keeps it the clipboard's, not the program's. An absent optional leaves the handle null.

The test should pin down the following. After ClearClipboard, the format is unavailable without the clipboard being open. Reopening drops the earlier handle, so GlobalLock on it returns nullptr. GetClipboardData returns nullptr. GetClipboardData's own body probably still needs a look to confirm it reads the snapshot.